When the session manager moves an application's stream into our tap's sink, it links the new path before it drops the old one. For that short time the application plays both into the tap and straight to the output device. Callers of the audio backend cannot tell this state apart, so a stream that is still on its way in looks fully moved. The backend should report, per tap, whether an application feeding it still plays to a device, and answer "unknown" when it cannot say.

The backend interface already answers related questions. isSourceRunning and isDevicePlaying both return an optional bool, with no value meaning unknown. The PipeWire session wrapper exposes managerLinksPlayers through the hand-over object, and it holds mutex_ while it does so. I want one more query of the same shape. It goes on the interface as a virtual with a default of std::nullopt, so backends that cannot detect this need no change. PipeWireAudioBackend overrides it, resolves the tap to a Session, returns nullopt if there is no session, and otherwise asks the session.

The session takes the lock. It answers false when there is no hand-over or when the context is not connected, and otherwise asks the hand-over. The hand-over walks every foreign link into our sink. For each one it checks whether the same output node also links to some other node whose media class is Audio/Sink and that is not ours. A sink node id of 0 means false. In the test double this becomes a settable applicationOnDevice value. Tests should cover the overlap window, where the answer is true, and the unknown case.